Pressing Escape in a picker window (wares, receipts, sale lines) does nothing today. Users expect a bare Escape to close the picker, the way its close button does, and to leave the document they were editing untouched. This should behave the same in every picker.

Each picker's PreviewKey handles F3 by itself. TWarePickerFrm and TReceiptPickerFrm call TSearchKeys(edtValue1).FocusSearch(). TSalePickerFrm first checks chkSearch1 and then does the same. Every other key is passed to TaFrm::PreviewKey, and none of them treat Escape as closing the window. TSearchKeys already holds the keys that every picker shares, so I am putting the window-level keys there as WindowKey. It handles F3 and an unmodified Escape, and Escape calls close() on the search text's window, the same as the close button. Each PreviewKey then becomes WindowKey || TaFrm::PreviewKey. The sale picker keeps its own step of checking chkSearch1 before WindowKey runs, so the search text is visible before it gets focus.

I check that modifiers equal NoModifier, so Shift+Escape and other combinations still reach TaFrm. The header comment should also list Escape. The tests for the receipt and invoice pickers should send Escape to the picker, then check that it is no longer visible and that the owning form is still in esNew.